Taking a queued message back into the compose window for editing fails whenever the message has attachments. It comes back read-only and its attachments are lost. Such a message should come back editable like any other: the text body goes into the window and every attachment is restored with its name, type and content.

Right now DraftOfQueuedMessage copies the recipients, Reply-To, In-Reply-To and References. Then, if the Content-Type starts with "multipart/", it returns early. That leaves draft.editable false and the body empty. Messages without MIME-Version keep the raw text after the header. Other MIME messages get their body from RenderMessage on the text with a "From queue" line in front. The multipart guard is the only reason attachments block editing, so I'll drop it. I'll render the stored text once, keep its body, and walk rendering.attachments. For each one, AttachmentBytes on the same stored text with info.partIndex gives the content. I fill name, type, size (the byte count) and content into an Attachment and push it onto draft.attachments.

If the bytes for some part can't be recovered, I return before editable is set. That keeps the old "not editable" outcome instead of handing back a draft with an attachment silently missing. Re-sending also depends on the outgoing side writing attachment parts correctly, non-ASCII filenames included, so that code still needs a look. Tests should queue a message with attachments, take it back, and check the body, the editable flag, and each attachment's name, type and exact bytes.